Native producers can only push to a SyncDispatcher through `push_fn`, which answers kFull at once when the queue is full. A producer that would rather wait for room has to spin on that result. The C API table is gaining a waiting push that blocks without the GIL for up to a timeout. The test extension module needs a way to call it from Python with the GIL released, so tests can exercise it. Tests also need a way to make every wake-up of a dispatcher fail, so the push path can be checked when waking the reader goes wrong.

Today the test extension exposes the dispatcher's table through small wrappers. `dispatcher_push` parses a dispatcher and bytes with "Oy#", checks the table with `checked_table<td::SyncDispatcherTable>`, and calls `push_fn` directly while holding the GIL. That is fine for a push that returns at once. The new `push_waiting` entry is different: it may wait up to `timeout_ns`, or without limit when the value is negative. It is meant to run without the GIL, and the reader that frees room probably needs the GIL to run callbacks. So a wrapper that keeps the GIL while waiting would likely deadlock or at least never see room appear.

I'll add `dispatcher_push_waiting(dispatcher, data, timeout_ns)`, which parses with "Oy#L" so the timeout arrives as a long long. It checks the table first, with the GIL held, so a wrong object raises normally. It then calls `table->push_waiting` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and returns the int. The data pointer comes from the bytes object in args, which the caller keeps alive for the whole call, so reading it without the GIL is fine. I take the entry from the checked table and not through the instance, since that is where the entry lives.

For the failure path I'll add `misdirect_wakeups(dispatcher)`. It sets `wake.wake_addr.sin_addr.s_addr` to `htonl(INADDR_BROADCAST)`. A UDP socket without SO_BROADCAST cannot send there, so every wake-up send fails, without touching sockets or platform hooks. That needs `<arpa/inet.h>`. The async test module needs the same pair of helpers against `as_async_dispatcher` and its own `dispatcher_table`. Both get registered in `functions[]`, and the header comment listing the module's functions is updated.

Tests should check several results. With room, a waiting push returns 1. On a full queue with a short timeout it returns kFull after roughly the timeout. When the dispatcher closes mid-wait it returns kClosed. An oversized record returns kTooLarge at once, and with no queue it gives the no-queue result. A blocked waiter should be released once the reader drains the queue, which proves the GIL really is released. With misdirected wake-ups, the test should show how the push reports a failed wake-up and how it records it, probably in the dispatcher's stats. I need to check the exact expected code against `store_and_wake`. Misdirecting only makes sense on the udp wake channel; with eventfd, `wake_addr` is unused, so those tests must set up the udp channel.